Several importers each carry their own copy of the check that the configured Tarvo ERP database file exists. Each copy writes the same "Banco de dados do Tarvo não foi encontrado." pending line to the history when the file is missing. These copies can drift apart. I want one shared check that every importer uses, so the condition and the logged message stay identical everywhere.

In this file, `erpEncontrado()` reads `configOnline().vLocalBaseTarvo`. It returns true when the path is non-blank and `fExisteArquivo` finds it. Otherwise it writes the pending-system line through `pGravarHistorico(2, 0, 0, false, ...)` and returns false. `pGerarTotais` and `pConferirTotais` call it on every loop iteration. The same logic is copied as `baseTarvoPresente` in two other files, split into `baseTarvoExiste` plus `pendenciaBaseAusente` in the exclusions importer, and inlined in the cadastros, estoque, notas and `Importacao::executar` paths. Nothing is wrong today, but each copy can be edited on its own.

I'll add `fBaseTarvoPresente()` next to `fAbrirBaseTarvo`, declare it in that header, and delete every local copy. I'm not folding the check into `fAbrirBaseTarvo`. Some callers, such as `pConferirTotais`, only need the presence test without opening the base. Others, such as `fReceberCADASTROS`, test it once up front. The per-iteration calls here keep their current behaviour: each time the file is missing, the line is logged again before the loop breaks. A test should check that the function returns false and writes that exact line both for a blank path and for a missing file, and returns true without logging when the file exists.